The main window tests break now that the program opens the account chooser right after a successful login. Each run sees an extra dialog the scripts do not answer, and the expected dialog sequences no longer match. The run scaffolding these tests build on also lives only in this file: the per-run program and lock folders, the login script, the named-child lookup and the direct ledger writes. Other test files that start the program need the same pieces. The tests should pass again with the chooser declined, and the scaffolding should be shareable instead of copied into each file.

Today this test file defines everything it needs to run the program itself. `execOn` opens its own QSQLITE connection named "fixture", prepares each statement, binds one value per `?` and checks every step with QVERIFY2. `trigger` and `loginAs` drive the login dialog by object name: they pick the user in ComboBox1, type the key into Edit1 and fire ActionLogin. A `child` template finds named widgets. The `Run` struct holds a ProgramFolder, a lock QTemporaryDir, the Seams and the Program, and its `startAs` remembers the Default ledger before logging in. `Cashier` and `DefaultLedger` are file-local constants.

Two things force a change. First, the main form now pulls in the accounts code, including the chooser form, so after login the program shows TFormChose. Every scripted start that ends at the main window now meets an unanswered dialog, and the checks on `shownDialogs` fail. Second, other test files need to start the program the same way. The new backup test file already carries its own `FileDb` and `loginAs`, which shows how quickly this duplication spreads.

I am moving the run scaffolding into a shared support header, probably "support/ProgramRun.h": `Run`, `loginAs`, `trigger`, `child`, `Cashier`, `DefaultLedger`, plus a small ledger-file helper and a `Cancel` dialog script. This file then switches to `using namespace TestSupport` so it picks them up without qualification. I keep `execOn` as a thin wrapper over that ledger helper so the existing call sites do not change. It passes `values.mid(0, n)`, where n is the number of `?` in the statement, so each statement still gets the leading values it asks for. The rejected alternative is to keep local copies and only add the chooser handling here. That leaves every other test file to copy this scaffolding again.

One edge case needs a look. The old loop bound `values.value(i)`, which gives a null QVariant when the list is shorter than the placeholder count. The shorter `mid` result now passed on may be handled differently by the helper's `exec`, so I need to check that it binds nulls or fails clearly. Failure reporting also moves: the old QVERIFY2 aborted the void function, and the helper's own error handling decides what happens now. `rememberLedger` stays in this file, but the shared `Run::startAs` needs equivalent behaviour, so I have to check that it still remembers the Default ledger before login. I also need to decide whether `startAs` should decline the chooser itself.

For the tests themselves, wherever a login is scripted and the run should reach the main window, I register `Cancel` for TFormChose. That covers the start scenario with and without the ledger chooser, the caption test, and the re-login through SpeedButtonReLogin as 张三. The expected dialog lists become TFormDBChose, TFormLogin, TFormChose, or just TFormLogin, TFormChose when the ledger chooser is skipped.

The tests should pin down the exact dialog order including TFormChose, that `messages` stays empty, that the database path is still the Default ledger, and that after re-login the label shows the new user. Declining the chooser must leave the main window usable, with the same ledger loaded and the caption intact.